When tidy cleans a document, the messages it gave about the original text are lost. Only the second run's report, which is about the cleaned text, reaches the message list. A planned Changes window needs to show what tidy found wrong before cleaning next to what it changed. A run should therefore keep the first run's messages about the uncleaned text whenever tidy ran, whether or not the result was taken.

Today Execute runs tidy once, and if CleanedDocumentIsWhole fails it calls ReadReport into the caller's rows and returns. Those rows are the first run's report, and nothing else keeps it. When the cleaned document is whole, Execute goes straight to the second run. That run writes its own report to the same kErrorFile, and ReadReport then reads it, so the first report is never read. I'll give TidyJob a public DiagRows FirstRunRows, clear it at the start of Execute, and fill it on both paths. On the not-cleaned path it is just a copy of rows, because there is only one report. On the cleaned path a small ReadFirstReport reads the error file into FirstRunRows before the second run overwrites it.

ReadFirstReport uses its own hooks and passes only OnMessageLine. Setting status, or tracing the first report, would repeat or corrupt what ReadReport does for the rows the user sees. The header comment needs to say that the first run's report is always left in FirstRunRows. The caller can then hand it, with the text from before cleaning, to the Changes window when the run is cleaned. A test against the real tidy should pin down two things. A cleaned run's firstRows hold the original warnings while its rows show the clean second report. For a not-cleaned run, firstRows equal rows.